This test file does not match the project's formatter style. In the check macros, the line-continuation backslashes do not line up, and one of them sits past the others. A one-line bounds clamp in the writer helper runs past the column limit. The hand-wrapped byte table of sample settings is laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. The file should be left exactly as the formatter would write it, with no change to any test behaviour.

The `CHECK` macro aligns its trailing backslashes to one column, but the `fprintf` line inside it is longer than that column, so its backslash sticks out past the rest. `CHECK_TEXT` has a similar problem. Its backslash column and the way the `fprintf` arguments are split across two lines do not match what the formatter chooses. In `writer_write`, the guard that clamps `count` to the space left in `self->bytes` is written as one line that runs past the column limit. The `kChanges` initializer in `check_settings` is wrapped by hand with each record starting a new row, but the formatter packs array initializers into aligned columns.

I only want to reformat, not restructure. For the macros, I line every backslash up at one column past the longest line in each macro. In `CHECK_TEXT`, `#actual` joins the first `fprintf` line and the remaining arguments wrap onto the next line. The clamp in `writer_write` splits so its assignment goes on an indented line after the condition. I keep it as a braceless single-statement `if`, because adding braces would go beyond what the formatter does. The byte table becomes the formatter's column-aligned grid, with two rows of different lengths and padding so the values line up. This is less readable than one record per row. The other option is to fence the table off from the formatter, but that adds a special case to the file. I accept the packed layout and keep the comment above it that says what the bytes encode.

The main risk is changing data by accident while re-wrapping the table. The old layout has 15 and then 16 entries, and the new one has 16 and then 15. Both total 31, and I have to confirm the bytes stay in the same order: a length-3 "vol" key, its 4-byte value 0xF4 0x01 0 0, then a length-4 "loop" key and its value 1. The macros also have to stay the same token for token, with only whitespace changed, so their expansion and the failure messages they print are unchanged.

No new test is needed. The existing checks should pass exactly as before, and `g_failures` should come out the same. Running the formatter over the file again should produce no further changes.